Several AppModel callbacks run off the main thread, on a session queue, the transport queue or the send queue, and hop back to the main thread. Each one repeats the same steps by hand: capture `main_` and a weak reference to `lifetime_`, post the work, and re-check liveness before touching the model. The copies drift in small ways and are easy to get wrong. Every background-to-main hop should get the liveness guarantee the same way, so the model is never touched after it is gone.

Today each background callback captures `main = main_` and `lifetime = std::weak_ptr<int>(lifetime_)`. It calls `main->post`, and inside the posted lambda it tests `lifetime.lock()` before calling methods like `setAlertMessage`, `finishReceivingAfterDrain` or `retryCurrentBackupRepairTarget`. The diagnostic event handler, the drain completion and the backup repair send failure all follow this pattern, each with slightly different guard placement.

I want one helper, `mainThreadPoster()`, that returns a callable. The callable carries the main queue and the weak lifetime, and it runs a posted function only if the model is still alive. Callers then capture `toMain` and pass a plain lambda that no longer needs `lifetime` at all. This beats adding a helper that only wraps the check, because the capture itself becomes the single point of correctness. The diagnostic handler still needs `lifetime` for its off-main guard, since it touches the shared recorder on the session queue. I keep that check, now `lifetime.expired()` combined with the null-recorder check. Conditions like the token comparison against `repair_.backupRepairTimeoutGeneration` and the `generation` passed to `finishReceivingAfterDrain` stay inside the posted work, unchanged in meaning.

Existing tests that exercise receive, drain and backup repair should keep passing unchanged in behaviour. The diagnostics capture helper in tests is being renamed from `named` to `events`, so those call sites need updating too. It is worth a test that a posted callback is dropped once the model is destroyed.